The crash test and the fault tests each build their own sets of DOS sample files. Each also copies the same loop that writes those files into a temp directory and collects the command-line arguments. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to build such file sets and lay them out for a run, used by all these tests.

Today the crash test has a local dos_files that makes f0.txt, f1.txt, and so on from fault::make_sample with seed + i, and crash_run::kill_at writes each file and appends its name after the option. The fault tests' point_test does the same write-and-collect loop. Two fault tests also build their own three-file sets, named a.txt, b.txt and c.txt, with their own seeds. One of them writes the files inside its loop but builds args once outside it. I'll move dos_files and a place_files helper into the shared fault helpers and declare them in the header next to file_case. Then every caller uses those.

The shared files are named f0.txt and up instead of a.txt and up. That needs a look, because the seeds stay as they were (10 and 20, plus the index), and the sizes stay as they were (several_buffers three times, and buffer_size + 7000, 14000, 21000). Checks that name the file through file.name or row.on_temp still follow the case. place_files takes the temp_dir by const reference, so dir.write must probably be callable on a const temp_dir. The existing sweeps themselves are the test: they should pass unchanged with the shared helpers.